A sequence's .Name loaded from a file is kept in full, however long it is. The sequence window's name box shows only a limited length. A loaded sequence should carry the name as that box shows it, so that what is held matches what the user sees and edits.

Today clsBubbleLogicSeq::Data_Load copies the .Name value straight into MyName. A hand-edited or foreign file can therefore give a sequence a name longer than the window's name box can hold. The stored name then differs from the one displayed, and saving the sequence writes back text the user never saw. Other records such as inputs, screens, output groups and the QMX80 are being brought into line on the same basis. I'll cut the value with SectionValue::CutName to ctlTextInput::kNameLength. That needs the ctlTextInput header.

This loader takes the clsLine and splits it into the value string itself, but I'll use the value-based CutName like the QMX input records do, not BoxName. .Group and the other keys stay as they are. A test should load a .Name longer than kNameLength and check that MyName is the boxed length. It should also check that a name within the limit comes through unchanged.